The artwork view always fills its placeholder square with the secondary colour at a fixed 20% strength. The chart song rows need the placeholder's fill strength to vary per look, so each row style can match its design, while every other user of the view keeps today's look.

Right now ArtworkView::paintEvent fills the clip path for Shown::placeholder with style::color::secondary() at a hard-coded 0.2 multiplied by that colour's own alphaF. The music.note symbol is then drawn on top. Nothing outside the class can change that 0.2. The new chart rows are built from a Look struct and want the placeholder strength to be part of that look, so the number has to become configurable.

I'll add a member placeholderOpacity_ that defaults to 0.2 and a setter that stores the value and calls update(). Existing callers then draw exactly as before. I'm using a setter rather than another constructor argument because the constructor already takes six parameters, and every current call site would otherwise have to change. The value still multiplies secondary's alphaF, so a translucent secondary colour stays translucent. I don't clamp it, because QColor handles out-of-range alpha. The chart row calls the setter right after it constructs the view. A test could check that the default painting is unchanged and that a new value repaints.